The preview-host helper starts a saver with /p in a small window of its own, keeps it for a while, closes the window and reports only the saver's exit code. That leaves out what matters most to whoever is checking a saver by hand: whether the saver put its preview window into the host window, how large that window is next to the host's client area, and whether it went away when the host window was closed. The helper should print these facts, so that a preview which never appears, has the wrong size or outlives its owner can be seen from its output.

Today main starts the saver with the owner window's handle, calls pump for the whole requested time, destroys the owner, and then polls GetExitCodeProcess with short pumps until the saver ends or the tries run out. It never looks for the saver's window, so a saver that exits cleanly but never draws into its owner still looks fine. I want a small helper, findPreview, that looks with FindWindowExA for a child of the owner whose class is "WindowsScreenSaverClass" and whose title is "Preview". While it waits it keeps pumping messages in short steps, so the owner stays responsive. It gives up after the same time limit and returns null if no such window appeared.

With the handle in hand I compare the two client rectangles through GetClientRect, print them, or print that no preview window appeared, and flush stdout so the line shows up right away even when output is piped. The overall length of the run should not change, so I note the tick count before the search and pump only for whatever part of the requested seconds is left. Because GetTickCount wraps, I measure with unsigned subtraction and skip the pump when the search already took the full time. After DestroyWindow and the exit-code loop, I use IsWindow on the saved handle to say whether the saver's window went away with its owner. That line is printed only when a preview was found, since a null handle would say nothing useful.

The return value still depends on the exit code alone, so scripts that use the helper keep working. The new lines are for reports to a person, not a change to what counts as passing. The in-process and out-of-process tests already check size and teardown with assertions, so this helper only needs to report the facts clearly.